The mailbox test suites each repeat the same fixture: open a temporary store, check the result, and open the Inbox for writing. The message tests differ only in asking for the demo test store. The duplication should collapse into one shared fixture so that each suite stays short and the setup cannot drift between suites.

Right now MessageTest derives straight from ::testing::Test. Its SetUp opens a store in a temp directory with MAPISIM_STORE_EXCHANGE_PRIVATE, MDB_WRITE and MAPISIM_TESTSTORE_DEMO, asserts S_OK, keeps the raw IMsgStore pointer, and opens the receive folder with MAPI_MODIFY. It holds FData, FOpened, FStore and FInbox itself. FolderTest repeats the same steps without the demo argument. I'm moving that into a common TInboxTest base whose constructor takes an optional test-store selector. FolderTest then becomes an empty subclass, and MessageTest only forwards MAPISIM_TESTSTORE_DEMO.

I'm passing the selector through the constructor rather than a virtual hook, because gtest builds the fixture before SetUp runs. The base has to keep the same member names, FStore and FInbox, so the existing test bodies compile unchanged. The shared helpers header is already moving to pull types from SimTest, so the base probably belongs next to them and still needs a check that it includes everything it uses. Test to pin down: DemoMailboxHasReadAndUnreadMessages has to keep passing, which shows the demo seed still arrives through the base.